Saving FFT wisdom uses its own temporary-file-and-rename code. It does not handle files a rename cannot replace, and it does not keep the old file's mode or owner. It should follow the same rule for replacing files that the library's other savers now share, so all saved files behave alike.

Today FftSaveWisdom names a temporary file from the target path, the pid and an atomic serial. It streams the header and wisdom text into it through an ofstream and renames it over the target. If the flush fails it removes the temp and returns false. If the rename fails it removes the temp and returns !ec. It never flushes the data or the folder to disk. It also does not carry over mode, owner or group, and it does not fall back to writing in place for devices, FIFOs or files a rename cannot replace. The settings store and the component savers are moving to ReplaceFile, and wisdom should go the same way rather than keep a third private copy.

I build the full content (WisdomHeader, newline, text) as a string first. Then I hand ReplaceFile a writer that does WriteBuffer. It raises Exception subclasses on create or write failure, so I catch Exception and keep the bool return. The serial counter and the temp path go away. The parent-directory creation stays, since ReplaceFile probably does not create folders. A test should check that a failed save returns false and leaves the old wisdom file intact.